The code base does not match the formatter's output. Some lines run past the column limit, and some backslash continuations in multi-line macros are misaligned. One example is the packet filter dispatch-row macro and the CPacketFilter base-class list. Anyone running the formatter gets unrelated churn in their diffs. The goal is for these files to be exactly what the configured formatter produces, with no change in behaviour.

In this file, the opening line of LV_PACKET_FILTER_DISPATCH_ROWS puts its trailing backslash one column further right than the backslashes on the continuation lines below it. The formatter aligns those backslashes, so it keeps flagging the macro. The CPacketFilter declaration has the same kind of problem: it wraps the ComObject template argument list in a way the formatter would not pick, probably because the first line goes past the limit. I will take the formatter's layout as-is. That means moving the backslash into line with the others and breaking after "platform::ComObject<" so the base list reflows. I will not hand-tune the layout, because any manual layout would be undone the next time someone runs the formatter.

The same pass covers other files. That includes the CNetworkHandler bases and a long LV_INTERFACE_ID call, test helpers whose single-line case labels get expanded, the CSecurityOb declaration, and an include list re-sorted so auto_logout.h comes after global_link.h. The reordered includes need a check that neither header depends on the other being included first. Every other edit is whitespace only, so the test is that everything still builds and the existing tests pass unchanged.